When a batch import into the card-holder table finishes, some records may be held back, and a group write or sync may fail. The import still reports full success ("入库完毕" / "成功入库"), and the picture import counts records that never reached the disk. Before the user is told an import is done, the held-back writes should be completed. The closing message should then state how many records were not stored and that those records keep their old contents.

TTableBatch now guards the card table and holds a DeferredSync. The held-back groups are only written and synced later, when the outermost scope ends. Any failure there is kept as a late failure after the import window has already shown its closing message. So the message can claim every line was stored when a whole group was rolled back. I'll give the batch a Settle step. It asks dbfio to write and sync the groups now and shows any failure text to the user. It then returns how many records went unstored during this batch. To get that count, dbfio keeps a running not-stored total. The batch records that total when it is constructed and returns the difference, so earlier batches don't leak into the count.

Each import path calls Settle before it finishes. The text imports refresh the table and report through a shared NotStoredImportMessage, which clamps stored to zero or above because notStored can exceed written. The picture import subtracts the count from its stored total. A test should make every sync fail during a batch. It should then check that the count matches the records rolled back and that those records keep their old values.